When a hand-written RTF file is inserted into an article with "Открыть файл...", its formatted words do not reliably take the article's matching text styles. In particular, a bold word can end up as the heading, simply because the heading is bold and the file gives no font sizes to tell them apart. The article's style sheet may hold a bold style, a red style and a bold italic blue style. Each word should take the style that actually looks like it, and that choice should survive saving, reopening the card and reading the stored body back.

The RTF import probably matches each run's formatting to the closest text style in the article's style sheet. With only the demo's heading, emphasis and link styles, the best fit for a bold run is likely the heading. That fit is wrong once the sheet also has a plain bold style. A hand-written file gives no font size, so size cannot separate "heading" from "bold text". The match has to weigh font style and colour, and it must not let a bold heading win over an exact bold style. I still need to look at how the matching scores candidates before I change it.

Before touching the import, I want a test that pins down what is expected. The test builds the sheet from originalStyle and inserts three extra styles before the closing textstyles tag: "Жирный" with fontstyle 1, "Красный" with colour #ff0000, and "Синий акцент" with fontstyle 3 and colour #0000ff. It installs the sheet with setStyleText, opens the article card, and clears the body with Ctrl+A and Delete. Then it inserts hand.rtf from the editor files folder through insertFile, so the path matches what a user does. That RTF file has to exist alongside the other test files. It holds an ordinary word, a bold one, an italic one, a red one, a bold italic blue phrase, and a closing plain word.

The expectations carry the edge cases. "жирный" must be "Жирный", not the heading. "курсив" should land on the demo's "Выделение", which I expect is the italic style. "красный" is colour only and must be "Красный". "всё сразу" combines bold, italic and blue, and must pick "Синий акцент" rather than the partial matches "Жирный" or "Выделение". "Обычный" and "Конец." must stay "Обычный"; the second guards against a style leaking past the end of a formatted run. For each word the check walks the document forwards with rvWalkItems. It stops at the first text item whose text contains the word and reads the style name through styleNo and the style sheet's TextStyles.

A correct match in the editor is not enough if saving remaps or drops styles. So the same check runs three times under SCOPED_TRACE: in the editor right after insertion, on the card closed with saving and opened again, and on the stored body read into a fresh RvEdit through readStoredBody. For the stored body, the test also expects no reader warnings and prints the stored text when there are any. That catches a style index that is written out but no longer resolves.

The fix itself belongs in the RTF-to-style matching. It should probably prefer the candidate whose bold, italic and colour agree exactly. It should also keep the heading from being picked only for being bold when no size says so. Existing tests for pictures and HTML saving in this suite should keep passing unchanged.